The subnormal-timing measurement and the paired-round benchmark helper each keep their own private copy of the same median routine, and both include the thread-clock header. Duplicated statistics code can drift apart, so the same numbers might be reported differently by different tools. Both should take the median from one shared place in qxcore, and the reported ratios and per-block times should stay unchanged.

Right now this file has a file-local Median that copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Measure uses it for the ratio and for the normal and subnormal times per block. The benchmark header has a byte-for-byte identical inline Median. I want both to call qxcore::Median and to include qxcore/Timing.h instead of qxcore/ThreadClock.h. I'm assuming Timing.h still provides whatever this file used from the thread clock header; that needs a look. I prefer a shared helper over leaving one of the two copies in place, because one definition keeps every tool's statistics consistent.

The shared version has to match the old semantics exactly: take the vector by value (or at least not reorder the caller's data), and average the two middle values for an even count. Like the old one, it is undefined on an empty vector, because the even branch reads values[middle - 1]. Measure probably never passes an empty vector, since minmax_element is already dereferenced there, but that is worth confirming. A test should pin down odd and even counts, unsorted input, and that the caller's vector is left unchanged.